When an archive is spanned onto removable disks, a disk labelled in the short form "PKBACK# 2" should be recognised as disk 2 of the set, just as "PKBACK# 002" is. The overwrite question should then name that disk, default to No, and leave its file untouched when the user cancels. Today the short form is probably not recognised, so the user gets no clear warning before an earlier disk of the set is overwritten.

The spanning code decides that a disk already belongs to this set from its volume label. It then asks "Overwrite previous disk no N" and defaults to No, so that pressing Enter cannot destroy the file. The label is probably parsed only in its three-digit form, so "PKBACK# 2" names no disk and the disk is handled as a blank or foreign one. I want one reading of labels used everywhere: "PKBACK# " followed by up to three digits, with trailing spaces allowed. The stray-disk reader and IsExpectedDisk should both use it, rather than a separate fix in the spanning path that could drift from the reader. Labels such as "PKBACK# x10", "PKBACK# -1" or an empty number must still name no disk.

ShowMessage also needs a default button argument, and the scripted hosts have to pass it on. The test builds a stored archive holding one 250,000-byte entry and queues two blank 100,000-byte disks and then a third labelled "PKBACK# 2". That disk holds a stray arch.zip with the source's modification time. The user answers Ok three times and then Cancel. The test should pin the exact question text, its No default, the -7 result and the stray file's unchanged contents.